The status listing that walks every recorded installation (the user's own records, then the system's) silently drops any warning the record store raises while reading a record. A record that others may have written is shown with no remark at all. The listing should print a one-line warning naming such a record's path before showing it, so users know to be wary of what they read.

Today `for_each_installation` calls `store.load_named(name, record, why)` inside a switch. On `kFound` it hands the record to `each`. On `kNone` it skips the record. On `kDamaged` and `kFailed` it complains with the path built as `store.directory() + "/" + name`. The store's loader can also report a warning through an optional out-parameter, but this caller never passes one, so that information is lost. I want to pass a warning string and, when it is not empty, complain with "warning: " plus the text before acting on the result. The record is then still shown.

Rather than grow the loop body, I am moving the read into a small helper, `read_installation`. It returns true only when there is a record to show and does all the complaining itself. It builds the path once, and the switch in the loop shrinks to a single line. The helper's final case is `default`, so any other outcome, `kFailed` included, is named in one line with the store's reason. A test should check three things. A record that triggers a warning is both warned about and listed. A damaged record is complained about and skipped. A missing record stays silent.